When the board opens for guests, the host's export window can still be open beside it, and text this program put on the clipboard or mouse selection (exported notes, a note copied while browsing) is still there for a guest to paste. Guests should not see what the host looked at. Clipboard contents that other programs own must stay untouched.

Right now show_window's Board case only calls Form8::open(), whatever the board_mode. So when the host moves from browsing or exporting to guest mode, Form10's window can stay open. Whatever the program copied stays on the clipboard and on the X11-style selection, one Ctrl+V away for the next guest. The place to act is the switch in show_window, before Form8::open(), and only when board_mode is kGuestMode. That gives one spot that covers every path to a guest board. Form8 itself would have to know about Form10. I close the export window with Form10::close_open_window(), which probably still needs a look to confirm it is safe when no window is open.

For the clipboard, clearing everything would also wipe text another program put there, which is not ours to touch. So I clear QClipboard::Clipboard only when ownsClipboard() is true, and Selection only when ownsSelection() is true. Platforms without a selection report false, so the check covers them too. QGuiApplication::clipboard() can be null, so I guard for that. A test should open the guest board after copying from the export window and check that the window is gone and the clipboard is empty. A second test should check that text set by another process survives.